Several source files, including this header of the file-search engine and some tests and dialog code, do not match the project's formatting style. There are lines past the column limit, several statements on one line, enumerators packed across lines, trailing comments that are not aligned, and an access specifier with no blank line before it. Running the formatter over these files leaves them changed, so every later edit picks up unrelated whitespace noise and any format check fails. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour, declarations or values.

The header declares the search engine's callback types, the criteria classes and the `TFindFileW`/`TFindFileWQZ` engines. Right now it is out of step with the formatter in a few ways. The `TFolderChangeEvent` alias runs past the column limit on one line. `TFileCriteria::operator=` and `TContentCriteria::Clear` each pack two statements into a one-line body. The anonymous enum in `TAttributesCriteria` puts up to eight enumerators on a line. The trailing comments on the `fOnAttributes` family and on `fFolder`/`fFileMasks` in `TTargetPath` are not lined up with their neighbours. `TReportLock` has `private:` straight after the constructor with no blank line. The same kind of drift shows up in the test files and in `TformCreateArchive::cboChange` and `btnOKClick`.

There is nothing functional to fix. The cause is that this code's layout does not match the formatter's output. So I want the formatter's own output, not hand-tweaked layout that only looks close. If I reflow things by eye, the next formatter run will churn them again. That is the reason to accept its choices even where they look a little odd. One example is the `if`/`else if` chain in `cboChange`, where each branch body moves onto its own indented line while the braced `cboWordSize` branch stays as it is. Another is `Options.Confirm(` breaking right after the parenthesis and putting all its arguments on one continuation line.

An alternative the code seems to invite is to loosen the style, for example allowing short functions on a single line so that `operator=` and `Clear` could stay as they are. That would mean changing the style for the whole project to suit a handful of lines, and it would quietly allow other packed bodies elsewhere. Reformatting the few places that break the style is the smaller and clearer step.

The main edge case is making sure nothing but whitespace and line breaks moves. The enumerator values in `TAttributesCriteria` must stay exactly as they are, from `Readonly = 1` through `Encrypted = 15` and `Virtual = 17`, including the gaps at 4 and 16. The default `fOffAttributes = 0x16` must stay as it is, and so must the text of every comment. In `cboChange`, the unbraced single-statement branches must still pair with the same `else if` conditions once they are split across lines. The dangling-else layout only changes indentation, but I will read it once more to be sure. Wrapped string concatenations and stream insertions in tests, such as the `<< UTF8Encode(parsed)` continuation, must keep the same operands in the same order.

The other files that go together with this one need the same pass: the search-engine tests, the non-Windows-filesystem archive tests, and the create-archive dialog. After that I should run the formatter over the whole tree to make sure it reports nothing left. There may also be files beyond these that drift, which still needs a look.

For testing, the real check is that the formatter, run over the tree, produces no changes. Beyond that, the build must compile cleanly and the existing test suite must pass unchanged. Since no logic moves, no new test is warranted. A behavioural test here would pin down nothing this work could break. If the project has a CI format check, that check passing is what confirms the work is done.